When the winter-stock search walks to an equilibrium where the stock is zero, it cannot recover. It just pushes the forage setting to its limit and gives up. The search should instead start over once from the model as the area was loaded, so hard areas still get an estimate.

Today NyttOmrade ends by clearing the graphs, redrawing the predator chart and calling trk_ungskogChange. Nothing records the model or the density and forage track positions as they stood when the area came in. By the time a search finds WinterStock at 0, the population and both sliders have been walked away from that state. Restarting from the current state would only reproduce the dead stock, so the loaded state has to be captured while the load happens.

I'll add noteAreaLoaded to this file. It takes a snapshotBytes of the app and the positions of Trk_density and Trk_barkraftovrig, storing them in new AreaLoad fields. NyttOmrade calls it after trk_ungskogChange. openAreaFile must call it as well, because a file-opened area also needs a restart point. The restart itself lives in the search code. It fires only when the stock is 0, the one allowed restart is unused, and a snapshot exists, so an empty snapshot means no restart. A new start year or a press of the calibration button re-arms it.

A test should cover several things. After a die-off, the population, the sliders and SearchTicks are restored and the timers run again. A second die-off in the same search does not restart. Changing the start year or pressing the button clears the restart flag.